The scan already reads each ATA disk's Device Statistics log. Its power-on hours are used elsewhere, but `--logs` leaves the log itself out of both the JSON document and the text report, so a user cannot see counters like power-on resets, sectors written or temperature. With `--logs`, each ATA disk should list the statistics that were read, in log order, each with its value and unit. The JSON needs a machine-readable name and unit. The text needs a translated label and a readable unit. An NVMe disk already shows its counters through its health log and should not get this section in the text.

Today the logs part of the JSON writer closes the disk's logs object after the self-test and error-log data and writes nothing more. `DiskLogsText` ends by returning the self-test and error-log lines. Meanwhile the disk's `m_DeviceStatistics` already holds a `values` list of decoded entries, each with a name, unit, label and value. Nothing in the report reads that list, which is why the statistics never appear.

For JSON, I'll add a "statistics" array right after the logs object closes. Each entry is an object with "name", "unit" and "value", written in key order. The value goes out as a `qint64` so that counters stay correct past 32 bits and temperatures can be negative. I'll write the array even when the list is empty, so a disk without the log gives an empty array rather than a missing key. An NVMe disk has no such log, so its array is probably always empty. I'll note that its counters are in nvme_health. The header comment for `WriteDiskReportJson` should describe the new key.

For text, a new section goes after the error-log lines. It starts with a translated "デバイス統計:" heading and shows "(なし)" when the list is empty. It is skipped entirely for NVMe disks, since their report already shows the health counters. Labels are translated through the "DeviceStatistics" context and padded to the widest label by terminal width, so Japanese text lines up. Units pass through a small table: hours, sectors, milliseconds and minutes are translated, and celsius is "°C". An unknown unit, "count" included, adds nothing, because a count reads fine as a bare number. I'm keeping the raw name and unit in JSON rather than translated text so the document stays stable for scripts.

Tests should check the following. A statistics fixture machine lists its entries in order with name, value and unit. A disk without the log gets an empty array. Plain `--json` has no "statistics" key at all. The text shows aligned lines like "使用時間      21655 時間" and "現在の温度    41 °C". A new golden file for the sample machine with `--logs` should lock in the full document, while the existing goldens without `--logs` stay unchanged.